The player can now choose to show how many of each digit are still to place, but that choice is lost on restart. The on/off setting should be saved in the settings file's player section and read back on the next start. Files that never had the option turned on should stay unchanged.

Today LoadPlayerOptions reads the window size and language, and the other on/off options such as Dark presumably come through ReadBoolean with the struct's default as fallback. PlayerOptionWrites writes some keys, such as Language, only when the option is set now or was set as loaded. That is why a settings file that never used Dark never gains a Dark line, and a file that once had it keeps it as 0. The new DigitsLeft flag in TPlayerOptions has no read and no write yet. So it always starts off and is never saved.

I follow the Dark pattern rather than writing the key every time. Reading uses ReadBoolean(path, "DigitsLeft", options.DigitsLeft), so a missing key keeps the default. Writing happens when options.DigitsLeft or asLoaded.DigitsLeft is set, as "1" or "0". The test should pin down the exact bytes for both keys. The key appears as =1 after turning the option on, and stays as =0 after turning it off, after SameDigit=0. Loading should read the value back each time. A parametrised loop over Dark and DigitsLeft covers both without copying the test.